When a sprite is drawn rotated, the blend mode set beforehand is apparently not honoured the way it is for upright draws, so alpha, additive and other blends look wrong on turned graphics. Rotated draws should blend exactly like upright ones, and nothing outside the sprite should change.

The suite already has a parameterised BlendModeTest that checks each mode, its parameter and the expected pixel for ordinary draws. Rotation is tested elsewhere, but only for geometry, with no blend set. The rotated path in drawRotaGraph probably writes pixels through its own loop instead of the shared blend routine, so setBlend has no effect there or behaves differently. I should route the rotated pixel writes through the same blend code the upright path uses. That is better than copying the blend maths into the rotation loop, which would drift out of step.

For the test I reuse the BlendModeTest parameters. I fill the screen with a known colour, set the blend, and draw a small opaque solid at angle 0.5 about (100,100). The centre pixel should match the same expected value as the upright case. A pixel ten below, outside the 8×8 sprite even after turning, must stay the background exactly. That checks the rotated bounds don't spill blended pixels.